The start-of-year transfer code, along with its conditions, options and transfer headers and its test fixture, does not match the project's formatter style. Several spots are hand-aligned: long SQL string arguments, switch cases split over two lines, continued message expressions and trailing comments. Running the formatter would rewrite them. I want these files brought in line with the formatter output so later edits produce clean diffs and a format check stays quiet. The SQL text, the messages, the control flow and the results must stay exactly as they are.

Today the file builds its `db::Statement` objects with the SQL passed as the second argument right after the connection. The continuation string pieces are hand-aligned under that opening argument. That covers the candidate query in `makePlan`, which uses two `EXISTS` subqueries against `TempDShocsinh`, plus the marks query over `exmDiem`, the subject query in `LoadTransferSources`, and the `insert` and `update` statements in `TransferToStartOfYearList`. `LoadProblemMessage` and `OutcomeMessage` put each short `case` label on its own line with the `return` or `break` on the next. The `OutOfRange` message continues its `+` chain aligned under the `return` expression.

None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats the file gets a noisy diff unrelated to their change. The fix is to take the formatter's output wholesale rather than argue with it piece by piece. For the statements, the connection stays on the first line and the whole SQL literal chain moves to the next line. Short case labels collapse onto one line with their `return` or `break`. Cases whose message does not fit, such as `NoTargets`, `NobodyQualified` and `Changed`, keep the return on the following line. Binary-operator continuations get a fixed indent instead of alignment to the `=`.

I could hand-tune a few spots to look nicer, but the formatter would undo that on the next run. A stable, tool-owned layout is the point. The same reasoning applies to the neighbouring files. In the conditions file, `LoadConditionSubjects`'s statement and the `check.message` concatenations in `ValidateConditions` get reflowed. The headers get realigned trailing comments on `ConditionSubject`, `OptionRow`, `TransferSources`, `TransferSubject` and `TransferOptions`, plus a rewrapped `ValidateTransferOptions` declaration. In the test fixture, the `exmInfo` insert, the candidates table comments and `listRows` are reformatted. I'll format all of them together so the feature is consistent.

The care point is that the SQL text and message text must come through byte-for-byte. The queries are built from adjacent `u"..."` literals with `_s` only on the last piece. Moving the pieces between lines keeps the concatenation, but I need to confirm that no piece gains or loses a trailing space, since that would fuse SQL keywords. I also need to confirm that the Vietnamese message strings, with their `<ix><bo Đóng>` markup, are untouched. The bind order in `bindAll` stays the same: grade, grade, group for the candidate query, and group for the marks query. The `switch` still falls through from `Done` and `Stopped` into `Cancelled`'s `break`. Collapsing the labels must not change which cases share that break.

Beyond that, nothing in logic changes. The same columns are read by index in `makePlan` and `LoadTransferSources`. The `RegulationType` null-to-1 default is unchanged. `msgbox::escapeMarkup` and `DecimalText` are still applied to the same values in the out-of-range message. The column limit the formatter uses is probably what decides which cases collapse. I'll trust its output rather than predict it.

For verification, the existing transfer and conditions tests should pass unchanged, since they exercise these queries and messages. The fixture itself being reformatted must leave its inserted data identical, including codes like `C'05` and the candidate values. After the change, a formatter check over these files should report no differences. Rerunning the formatter should be a no-op.